Checking a raw output folder before a run and actually creating it during the run each find the nearest existing parent on their own, and they do not agree. The check rejects stat failures other than "no such file" or "not a directory" and stops at the filesystem root. The creation step treats every stat failure as a missing folder and stops at "/" or ".". So a folder can pass the check and then fail or behave differently when it is made. Both steps should decide the same way and report the same reasons.

Today CheckRawDir climbs from the native path with ::stat until something exists. On an error other than ENOENT or ENOTDIR it gives up with that errno. For ENOENT it adds the folder's identity to foldersToMake. It remembers the last missing folder, which is the shallowest one, and fails with ENOENT if FolderOf stops changing. StagedFiles::MakeFolders has its own loop. Any stat failure counts as missing there, the loop ends at "/" or ".", and then it runs mkdir from the shallowest folder down. A permission error on a parent is therefore only checked and reported before the run. During the run the same folder is treated as absent.

I want one helper in a Folders header that both files call. It should return an error code, the missing folders deepest first, the first existing folder and its stat info. I will not copy one loop into the other file, because that leaves two copies to drift apart again. The check then reads the existing folder's mode and access rights from the helper's result. Its probe becomes a mkdir with 0700 and an rmdir of walk.missing.back(), the shallowest missing folder, since the list is deepest first. MakeFolders keeps going through the list in reverse, but it now stops with "cannot create the folder" and the helper's reason when the walk itself fails.

Some edge cases need a look. When a parent component is a regular file, the existing folder should be that file, so the "is not a folder" message still appears. The check now adds every missing entry to foldersToMake, not only the ENOENT ones, and I need to confirm that is right if ENOTDIR entries can land in the list. A relative path that climbs to "." and an absolute path that reaches "/" must end the same way in both callers. Tests should cover these. A nested missing path should give the same set from the check and from MakeFolders, created in parent-first order. A stat error on a parent should make both steps fail with the same reason. A file in the middle of the path should give the not-a-folder message.